The helper that measures how many bytes a download's partial file already holds is copied into two source files of KoRemoteFileOperator. Each copy must find the partial in exactly the same way, or resume and progress figures drift apart. There should be one shared definition next to the partial-path logic.

Today an anonymous-namespace partialSizeOf sits in this file and is used by writeConvertList to fill source.reached for a download that is not unstarted. A byte-for-byte copy lives in another KoRemoteFileOperator source file, where failDownloadRecord and restartDownloadAfterTimeout use it for setHaveRead. Both wrap KoClientHelper::partialPathOf, which already states in its comment that every caller must find the same file for the same target. So the size lookup belongs beside it as a static KoClientHelper::partialSizeOf, declared in the header with a note that it returns 0 when there is no partial. I will move the QFileInfo include to the helper's source file. This file may still need QFileInfo for other code, which I have to check before dropping its include.

Behaviour stays the same. A missing partial, or a path that is not a regular file, still gives 0, and otherwise the file's size is returned. Existing tests on reached and haveRead after a timeout restart or a failure should still pass. A small unit test can pin the helper itself: 0 with no partial, and the exact byte count once a partial file is written at partialPathOf(target).